Alias resolution and the watched Run-key list depend on process-wide state that says whether the 32-bit registry view exists. Tests have to flip that global through an RAII guard to exercise both cases. The presence of the 32-bit view should be an explicit input to resolution, so behaviour is deterministic and tests stay isolated.

Today fnResolveAlias, resolveAlias and watchedRunKeys read an ambient notion of whether the WOW64 32-bit view is present. The tests fake that with a Wow64ViewFlag guard held in scope. That couples every resolution call to hidden global state. It also means a test that forgets the guard silently gets whatever the process default is. I want the flag to travel as an argument, so each caller states whether HLM\RUN32 and HLM\RUNONCE32 are resolvable. The rig's backend probably owns the answer, since the rig now takes the flag at construction and the registry fake exposes a setter for it.

In this file the exact-alias test only checks the native aliases and the non-matching strings, such as lowercase, a trailing space, empty, or "HLM\RUN32X". So I pass true, and the expectations stay as they are. The point is that those aliases resolve, and that unknown names leave root and path untouched, whatever the view. The Wow32 tests separately pin down that the 32-bit aliases resolve only when the flag is true. They also check that watchedRunKeys drops the two 32-bit entries when it is false. The remaining callers of these functions still need a look so each can be given the flag.